The About box shows the same text whether the build is an official release or a development build signed with the repository's own key. That makes it hard to tell which kind is running. Development builds should say so in the About box on a line of their own, and release builds should look unchanged.

The test for MenuAboutClick splits the single message-box text on "\r\n" and asserts exactly four lines. It checks the padded product name on the first line, a version line starting with "版本: V" on the third, and the rights holder on the fourth. Once development builds get an extra line, that fixed count of four breaks for them. So the test has to ask which kind of build it is running in. It should not assume one kind, because it runs against both.

The test can ask the same source the product uses: IsDevelopmentBuild() and BuildKindText() from common/BuildKind.h. It expects five lines when the build is a development one and four otherwise. In the development case, the fifth line must equal BuildKindText() exactly. Comparing against that function, and not against a literal, keeps the test from repeating the wording. The About handler probably appends that text after the rights line. That ordering still needs to be checked against the real handler. The checks on lines 0, 2 and 3 stay as they are, which pins down that the extra line never moves the existing ones.